The benchmark program always forces the offscreen Qt platform and never shows the main window, so timings never reflect a real, visible window on an actual display. Running it under a virtual X display should be possible when a caller asks for one, while keeping offscreen as the default.

Right now main sets up a temporary config home and then unconditionally puts "offscreen" into QT_QPA_PLATFORM before building QApplication. Anything the caller set, for example QT_QPA_PLATFORM=xcb under xvfb-run, gets overwritten. The MainWindow it constructs is also never shown. Widgets that are never shown probably skip some layout and paint work, so the AddSrcFolderTree timing and the ones after it may understate what a user would actually see.

I only want to respect the variable when it is already set, so I'll guard the qputenv with qEnvironmentVariableIsSet. The default stays offscreen, and I'll leave a comment explaining how to ask for a display. I'll also call w.show() before the timer starts, so the window's own setup isn't counted. One edge case is that QT_QPA_PLATFORM may be set but empty; qEnvironmentVariableIsSet treats that as set and won't fill in the default. To check it, I'll run once with no variable and once with xcb under xvfb-run, and confirm both start and report timings.